Addresses located from a list show only their place and host name. There is nothing about the network each address belongs to, such as its AS number or the organisation behind it. Users working through a batch of addresses want that for each row, read from the network data file asn.mmdb in the current folder. If that file is missing or unusable, the user should be told once while the program runs, and the list should still be located. A finished list's status should also point users to the new summary and its key (Ctrl+M). The single "Find IP" locate must not change.

Today ListLocate walks the list one address at a time. It checks the IPv6 database once per run through CheckIpv6Database and asks the window, through ListWindow, to make a row. Host names that come after their row is made arrive later through SetListHostName. Nothing about the address's network reaches the row. The end status is put together by the static WithNamesToCome, which adds only the count of host names still to come.

To carry networks, ListWindow needs a new method, SetListNetwork(row, optional<AsnRecord>). It takes nothing when the data holds no record for the address, so the window can show an empty cell rather than stale text. Opening the database for every address would be wasteful. I'll open it lazily before the list's first address, once per list, and keep it in an optional<AsnDatabase> member, with a networksOpened_ flag reset per run. I open it inside LocateOne rather than at construction so a file that appears or changes between lists is picked up. The lookup runs only when the row was actually made (located) and the database opened. Otherwise SetListNetwork isn't called at all, and the list carries on without networks.

The warning box follows CheckIpv6Database's shape: the exception's message, a full stop added when it lacks one, then a sentence saying the list's addresses are listed without their networks. Unlike the IPv6 one, it should be said once while the program runs, not once per list. Someone without asn.mmdb would otherwise get a box every time they drop a list, so networksProblemSaid_ is never reset. Opening failures are caught as Exception, which presumably the database constructor throws. I'll check that.

For the end hint, the window knows its own key, so it hands ListLocate a string through SetEndHint. WithNamesToCome becomes a member, EndText, because it now reads endHint_. It adds the hint only when the list made rows, which at the end is next_ > 0. The late host-name path rebuilds the status from lastEnd_, so it needs lastMadeRows_ saved alongside it, otherwise the hint would vanish when a name arrives. An empty hint adds nothing. The window side has to build the summary, implement SetListNetwork, and call SetEndHint. The file's header comment should say what happens to networks.

Tests: the fixture writes a sample asn.mmdb before starting. Existing status expectations become "Located 4 of 4 - Summary: Ctrl+M" and "Located 3 of 3 - Summary: Ctrl+M". Worth pinning down: a row shows its AS number and organisation, an address with no record shows none, a missing database gives exactly one box across two lists, and those lists still locate. A list that made no rows should end without the hint.